The start window keeps the code that splits a settings command line (a user-defined word processor, a dealer's program) into a program and its arguments to itself. Other windows, such as the proposal selection, need the same splitting and path lookup so that configured programs start the same way everywhere.

Today frmStart has a file-local static splitCommand. It trims the command line and splits it with QProcess::splitCommand. If the first word has no '/' and is not an existing file, it swaps in the result of QStandardPaths::findExecutable, when that finds something. Both startCommandLine and mnuWordProc_Click use it. Because it is static, no other window can reach it. The new proposal selection window probably needs it too, perhaps to hand a file to a dealer's program. I'd rather not copy it. I'll move it as-is into the shared XwSupprt namespace as CommandWords, next to ComboTypeAhead and ClearSpread. It gets declared in the header with the same comment, and the header needs QStringList included.

The behaviour must stay the same. An empty or blank line gives an empty list, which callers already check for. A name with no folder that is not found on the search path stays as written. frmStart drops its QProcess and QStandardPaths includes, but only after I confirm nothing else in it still uses them. A test should pin down quoted arguments staying whole, a bare name resolving to its full path, a path containing '/' staying as given, and an empty input giving no words.